When the console keeps its session and a command is run, a Control-C typed late in the command's run can be lost. That happens when it arrives after the evaluator last checked for it. The command then finishes and returns a result as if it was never interrupted. Any Control-C typed while the command runs should halt it.

In do_code, an interrupt::Armed guard arms Control-C, and then interpreter::eval runs the code. When the status is 0, do_code takes the top of the argument stack as the result. The evaluator only notices a halt at the points where it polls. A Control-C that lands after the last such poll and before eval returns stays pending, so the command looks like it succeeded. The simplest place to close that gap is right after eval, still inside the Armed scope: when status is 0, I call interpreter::poll_interrupt. That needs the interrupt-check header.

I poll only on success. A nonzero status already means the code stopped. I keep the poll before the result is written, so a halt leaves no stale value behind. Natives that block for a long time (wait, reading stdin, clipboard, file reads, ask) probably need the same kind of poll after their waits end early. That is being done alongside this. A test should send the interrupt just as the code finishes and check that the command halts instead of returning its value.